When books are deleted in the collection editor, their folders are gone for good after the edits are applied, so a mistaken deletion loses the book. Deleted books should instead be kept in the library's trash and be restorable from the editor. Before applying, the user should also be told how much a deletion removes, and be warned when the edits would leave the library with no books.

Today the edits record only the folder paths of deleted books, in m_work.bookFolders, and the commit removes those folders. That loses everything about a book except where it lived. To put a book in the trash and show it later, I need its name, the name of its collection and whether it is a back-up. So removeBooks and deleteCollections should record a DeletedBook carrying those details instead of a bare path. Tests that compared bookFolders can compare deletedBookDirs() instead. On the edits class I add trashedBooks(), listing trashed books newest first and leaving out any already restored in these edits, so a book cannot be brought back twice. I also add restoreBook(entry, to). It reuses the moved-book path of a new entry, a new identifier and a folder made at once, so a failure shows while the user works. The commit then moves the trashed folder into that new folder. A private trash() helper builds the LibraryTrash for the library.

For the confirmation, deletionSummary() counts books and records by reading the books' files without writing them. A book that cannot be read counts as unreadable instead of aborting the summary. leavesLibraryWithoutBooks() reports when the edits would leave a library that had a book without any, which the UI can warn about. The random-edit test should also pick restores at random and still satisfy the catalogue rules after each step. The stray-folder check must skip folders inside the trash.